The link-under-attack tests repeat the same two-step pattern whenever they expect the host to close a raw connection. First they wait until a close code shows up or the socket closes, and then they read the close code again to compare it. This is noisy, easy to copy wrong, and reads the device's frames twice. I'd like each of these checks to be a single expectation on the close code the device received.

The squatter test is also too lenient. It passes if any binary frame reached each squatting device, when it should check for exactly one.

Today, when a test in this file expects the host to refuse a connection, it calls `waitUntil` with a lambda that checks `closeCode() != 0 || closed()`. It asserts on that result and then calls `closeCode()` again to compare against 1009 or 1008. `closeCode()` is a const scan of `frames()` that returns the first close frame's code, or 0. The same two lines appear for `announcer`, `fragmenter` and `stalled`. Every caller has to remember both halves of the condition, so it is boilerplate in the wrong place.

I'll move the wait into `RawDevice` itself and replace `closeCode()` with `waitForCloseCode()`. It runs `waitUntil` and, on each poll, scans the frames for a close frame with at least two payload bytes. It stops once it has a nonzero code or the device reports `closed()`, and returns the code, or 0 if none arrived. Each call site then becomes a single `EXPECT_EQ(x.waitForCloseCode(), 1009)`. If the connection drops without a close frame, or the wait times out, the result is 0 and the expectation fails with a readable mismatch. The old `ASSERT_TRUE` would have ended the test early instead.

One detail to keep in mind: my loop does not break, so it takes the last close frame rather than the first. A well-behaved host sends only one, so this probably makes no difference, but I should be aware of it. Since `closeCode()` goes away, I need to check that nothing else in the project still calls it.

For the squatter test, `laptop` and `tablet` currently pass if any frame with `binaryFrame` as its opcode has arrived. I'll tighten that to `std::ranges::count(device->frames(), binaryFrame, &RawDevice::Frame::opcode) == 1`, using a projection rather than a hand-written `any_of` over a copied vector. I'll also switch it to `EXPECT_TRUE`, so both devices get checked even if the first one fails. The test should pin down that each squatter received exactly one binary frame. It should also pin down that the oversized-message and stalled-reader cases end with the specific codes 1009 and 1008, not just any closure.